When 8-bit tiles are filled in max mode, each constant-weight span inside a disc is handled one byte at a time, taking the larger of the existing value and the span's weight. This is on a hot path for disc drawing, where spans can be long and there are many of them. The aim is to make these max-mode spans noticeably faster on SSE2-capable builds. Output must stay byte-for-byte identical to today's results, bytes outside the span must never change, and builds without SSE2 must keep working as they do now.

Today `Span8` handles max mode with a scalar loop. It casts `k` to `uint8_t` and sets `p[i] = std::max(p[i], kk)` for each of the `n` bytes. Both `HardPlainRow` and `FillRow` reach this for plain inside spans on 8-bit tiles, so a wide disc turns into long runs of per-byte maxima. The blend path for non-max mode is a separate concern, and I'm leaving it alone.

I'll move the max case into its own helper, `SpanMax8`, that uses `_mm_max_epu8` on 16-byte blocks. The maximum is idempotent, so I don't need a scalar tail for runs of 16 or more. I run full blocks while `i + 16 <= n`, then do one more block ending exactly at `p + n`. That last block may overlap the previous one, and applying the maximum twice is harmless. A scalar tail loop after the blocks would also work. It would cost up to 15 iterations per span, though, and the overlap makes that unnecessary.

Short runs (0 < n < 16) are probably common near the edges of a disc. For those, I want one masked block rather than a loop. I AND `k` with a mask so the lanes past the run become zero, and taking the maximum with zero leaves those bytes as they were. The mask comes from a 32-byte table whose first 16 entries are 255 and the rest 0. Loading from `kRun + 16 - n` gives exactly `n` lanes of 255 followed by zeros. The catch is that the 16-byte load and store touch memory past the run. So `Span8` needs a new `room` argument, the number of bytes from `p` to the end of its tile row. The masked path runs only when `room >= 16`; otherwise it falls back to the scalar loop.

Writing back the unchanged bytes past the run is only correct if nothing else writes that row at the same time. The comment has to state that assumption, and I should probably confirm it holds for how these rows are split across threads. Both callers compute `room` as `kTile - (x & (kTile - 1))`, which is always at least `n` for a span that stays within the tile. Without SSE2, `room` goes unused and behaviour is the current loop. Other edge cases: `n == 0` should skip the SIMD paths entirely and leave memory untouched. `n == 16` should be a single full block plus an identical overlapping block. A run that ends close to the end of the row, with fewer than 16 bytes of room, must take the scalar path.

A test should compare `SpanMax8` against a scalar reference for every `n` from 0 up past 32. It should cover every start offset within a row, including offsets whose room falls below 16, and `k` values of 0, 255 and something in between. The buffer should be filled with random values. The test must check that the bytes in the span equal the reference maxima and that every byte outside the span is unchanged, including bytes right up to the row end. A disc rendered in max mode into an 8-bit tile should still match its existing expected output.